The keyboard codes the console front ends hand to the game (the 0 or 0xE0 prefix, then codes such as 72 for Up or 59 for F1) are written as bare numbers. Each piece that produces or consumes them keeps its own private copy: the terminal escape-sequence decoder, the Windows console reader and the line editor. Nothing ties them together, so one of them can drift from the others without any error. I want these codes named once and shared by every platform, with every key still producing exactly the code it produces today.

The decoder turns terminal input into the two-part codes the game expects. Near the top it declares its own prefijoExtendido (0xE0), prefijoFuncion (0) and escape (27). porLetra maps the final letter of "ESC [" or "ESC O" sequences to literals with comments: 72 for Up, 80 for Down, 59 to 62 for F1 to F4, 15 for Shift+Tab, and the urxvt lowercase arrows. porNumero maps the numbers of "ESC [ n ~" sequences. F1 to F5 come out as 59 plus an offset, F6 to F10 as 64 plus an offset, and F11 and F12 as 133 and 134. leeSecuenciaCsi adds the Linux console's "ESC [ [ A..E" as 59 plus the letter's offset. It also has two special cases that return {0xE0, 83} and {0xE0, 82} directly.

The problem is duplication rather than a wrong value. The line editor declares its own izquierda, derecha, inicio, fin, suprimir, escape and control-key constants. The Windows reader spells the same cursor codes inside its scan-code table and writes 59, 133, 0 and 0xE0 inline. If any of these copies changes, the others keep decoding the old code and nothing catches it. So I want a single header of key names that every platform includes, and each file's private constants go away.

In this file I replace each literal with its name and delete the three local constants. The codes now come from the shared header. I still need to check that the header is actually included here, because the names are used inside the anonymous namespace. The function-key ranges are contiguous, so I express F2 to F4 and the F6 to F10 block as offsets from F1, and F12 as F11 plus one. I do not give every function key its own name. That keeps the arithmetic the sequences already rely on easy to see, and it works because the old 64 is 59 plus 5. For the bare 'P' and the "4 h" cases I call porNumero(3) and porNumero(2) instead of writing the Delete and Insert codes a second time. Then the mapping for those two keys lives in one place.

The other consumers follow the same pattern. The line editor switches on the shared names. The Windows table drops its separate scan-code column, because the plain code is that scan code, and it matches on cursor.solo instead. The Ctrl and Alt variants there stay as numbers for now. The web front end also gets a new include, and I need to check that it fits together with the shared header.

The values have to stay bit-for-bit the same. The F6 formula only holds if the shared F1 is 59, and F12 only holds if F11 is 133. The shared escape must be 27 so that a lone ESC and the editor's clear-line case keep matching. prefijoFuncion must stay 0, because the Windows reader's keypad branch uses a literal 0 for the same meaning. The comment on the 'P' case explains why it means Delete, and that reasoning still applies.

A test should feed byte sequences through siguientePulsacion and pin the exact code pairs. It should cover "ESC [ A" through "ESC [ D", the urxvt lowercase arrows, "ESC O P" through "ESC O S", Shift+Tab, the tilde numbers from 1 to 8, the boundary pairs 15 and 17 (63 and 64), 23 and 24 (133 and 134), "ESC [ [ A" and "ESC [ [ E", the bare "ESC [ P" giving Delete, "ESC [ 4 h" giving Insert, and a lone Escape giving 27.